Opening a scenario whose companion file exists under its exact name and also under a differently-cased twin (for example "kardel.tit" beside "KARDEL.TIT") should simply open and use the exact-named file. Case-insensitive matching is there to find missing names, and should not get in the way when the exact file is present.

The open-scenario tests already cover two cases. An upper-case scenario and its companions open under a lower-case name. When only case variants exist and more than one matches, such as "KESSEL.TIT" and "Kessel.tit", opening is refused and the error names both. Nothing yet covers the case where the exact name is on disk beside a twin. Depending on how the lookup gathers candidates, that case could be refused as ambiguous or could resolve to the wrong file. I still need to check that the companion lookup tries the exact path first and only scans for other cases when that path is absent. That rule is what I want.

The test extends the existing one. It reuses the same plan and writes "kardel.scn" with an exact "kardel.tit" and an upper-case "KARDEL.TIT" holding different text. It asserts that the Original-layout open succeeds and that `companions.titlePath` is the exact-named path, not the twin.